After a session of generating charts and drawing fronts, the process's resident memory grows well beyond what the undo history and current chart actually hold. Memory freed when old undo steps are dropped or charts are replaced is not returned to the system, so a long editing session looks bloated. It should be handed back once editing pauses.

The undo history keeps at most a fixed budget of steps, and the session keeps a base map beside the chart. Dropped steps and replaced charts are freed, but the C library keeps those pages for later allocations. The resident size then ends up roughly the history's worth again on top of its bound. I want a session method that a window timer can call periodically to trim the heap, but only when editing has come to rest. Trimming on every tick, or in the middle of a stroke, would waste work. So UndoHistory needs a change counter that moves with every record, undo, redo and forgotten redo. The session hands memory back only when the counter matches the previous tick (a quiet interval), differs from the count at the last release, and m_segment is empty.

The actual release goes through a new FreedMemory helper that ChartSession includes. That keeps platform calls out of the session. I still need to check whether record() in UndoHistory bumps the counter as well, since the doc promises it counts records. A benchmark should generate and draw fronts many times, finish the writes, and tick twice. It should then report the resident growth against the history's bytes. A second call with no edits in between must not release again. The Generate timing benchmark should also finish the writes outside the timed part, so the writer thread does not overlap the next Generate.